The FPosSetup receipt text blocks (their left, top, color and font fields) are mapped to fields in two separate places: the wire reader/writer and the receipt layout conversion. Each keeps its own copy of the same table. Keep a single source of truth so the two cannot drift apart, and make it a compile error if the layout's block enum stops matching it.

Right now the layout conversion code defines its own blockFields array, sized receiptBlockCount. The wire code has an anonymous-namespace textBlocks array. Both list the same six member-pointer quadruples, from chinese through table. toFPosSetup and fromFPosSetup index their copy by the ReceiptBlockId enum, while writeFPosSetup and readFPosSetup loop over theirs in order. If a block is reordered or added in one copy but not the other, layouts silently map to the wrong fields.

I'll move one table, fposSetupBlocks with its FPosSetupBlock struct, next to FPosSetup in the records header as an inline constexpr. Both users will read from it. The table now has no explicit size, so the layout header needs a static_assert that std::size of the table equals receiptBlockCount, which means including <iterator>. I'll also reword the enum comment to say it follows the table's order. The assert catches a count mismatch but not a reordering, so a test should check that each enum value maps to the matching fields. Wire output should stay byte-identical.